The test runner always forces Qt onto the offscreen platform, so the keyboard tests can never run on a real X11 display. Line edits handle some keys themselves on X11, and we need to check that behaviour. It should be possible to run the tests on another platform when one is asked for, with offscreen kept as the default.

Right now the test main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building the QApplication. That overwrites whatever the caller set, so exporting QT_QPA_PLATFORM=xcb has no effect. The keyboard tests are where this matters, because on X11 line edits take some keys for themselves and offscreen hides that. I'll set offscreen only when qEnvironmentVariableIsEmpty reports the variable as unset or empty. I prefer that to adding a command-line switch: Qt already reads this variable, so a switch would just be a second way to say the same thing. An empty value counts as unset and still gets offscreen, which matches how Qt treats it.

I'll also update the header comment so it says offscreen is the default, not the only choice. The test wiring for running the keyboard tests under X11 (probably under a virtual display) still needs a look, to make sure it sets the variable. A check should pin down two things: with nothing set, the app comes up as "offscreen", and a value that is set is kept as is.